The case-ignoring line filter's test checks only one long text, where the run sits at offset 1000. That misses a block-skipping scan that goes wrong when the run lands in a block boundary, a partial tail block or the very end of the text. The test should cover every position and confirm nothing is found past the run.

The test builds one padded string: 1000 'k' characters, then "sk<b>", then three 's'. It expects Find from 0 to return 1000. The comment says the scan works eight at a time, so offset 1000 falls on a block multiple. That leaves untested the run straddling two blocks, starting in a partial block near the end, or ending exactly at the end of the text. Those are the places where off-by-one errors in the block loop and the tail handling usually hide. The single case also uses lowercase only, so it says little about ignoring case inside the fast path.

I'll replace it with a sweep. The run offset goes from 0 to 80, and the trailing padding of 's' is 0, 3 or 40. The run becomes mixed case, "sK<B>". For each combination I check that Find from 0 returns the offset exactly. I also check that Find from offset+1 returns npos, which pins the no-false-match behaviour near the end. A message carrying both numbers makes any failure easy to locate.